The free-space check before a batch conversion says nothing useful when a profile's video quality is set to Auto (constant quality, no bit rate). Without a requested video rate, the output size is unknown, so an Auto run on a device with a known bit-rate limit gets no real warning even when the output folder is nearly full. The check should instead count such video at the highest rate the device accepts. That is the device's own video cap if it has one, otherwise its H.264 or HEVC level's maximum. The warning sentence should then make clear that this figure is an upper estimate, not a requested size.

Today `RatesOf` only reads the switches themselves. If no `-b:v` or similar switch is present, `VideoKbits` stays empty and `EstimateOutputBytes` cannot price the video stream. Auto quality passes `-crf` or `-q:v` and never a rate, so it falls into that gap. The run does carry a `DeviceLimits` with `MaxVideoKbps`, `H264Level` and `HevcLevel`, and a level's table entry gives a maximum rate. That is a defensible ceiling, since the encoder is held to the device's level.

I would leave `RatesOf` as it is, because it is a pure function over switches and other callers probably rely on it. Instead I would add a whole-run wrapper that takes the `ProfileArguments`. It starts from `RatesOf`. If there is no video, a rate is already given, or the codec is `copy`, it returns the rates untouched. A copied stream's size is the input's, not the device's cap. Otherwise it fills `VideoKbits` from the device: `MaxVideoKbps` first when it is above zero, else the level looked up through `LevelNamed`. HEVC is chosen when the codec is `libx265` or `hevc`, and H.264 in every other case. The codec comes from the last `-c:v`, `-vcodec` or `-codec:v` switch. When neither a cap nor a named level exists, the rate stays unknown, as it is now. A new `VideoEstimated` flag on `OutputRates` records that the figure is a ceiling. Callers that build the message still need to switch to the wrapper and pass the flag on.

`ShortSpaceMessage` gets a defaulted `estimate` parameter, so existing callers keep the old sentence. When it is set, the sentence says "may need up to about" and explains that the figure comes from the device's highest bit rate because Auto quality sets no size. The fit-or-empty rule and the GB/MB formatting stay as they are.

The tests should pin down several cases. H.264 level 3.1 gives 14000 kbit/s, marked as estimated. An explicit device cap of 2500 wins over the level. An explicit `-b:v` wins over both and clears the estimate flag. HEVC level 5.1 gives 40000. `mpeg4` with no limits stays unknown, and `copy` stays unknown even when a level is set. They should also check the exact wording of the estimate sentence.